When the status-line test in the dialog fails, or even when it passes, the log says nothing about the geometry behind the result. Maintainers want the test to report the line's width and position, the elided text it showed, and where the ink actually falls. Then a clipped-character failure can be diagnosed from the log alone, without rerunning the test under a debugger.

Today statusLineInTheDialog checks that ShownText() holds an ellipsis and ends with "截断.txt". It renders the line's geometry once with text and once blank, then measures the ink difference. It asserts ink.text > 50 and that ink.box.right() stays below area.width() - 1. The only diagnostic is the right edge number in the QVERIFY2 message. That number says nothing about how wide the area was, where it sat, or what text was drawn. I need that context to tell font-metric drift from real clipping.

The catch is that the test clears the text with setText(QString()) before rendering the blank image. So I capture ShownText() into a local first and print it afterwards. I use qInfo rather than enlarging the failure message because the numbers are useful on passing runs too, for comparing platforms. The caption test in the box-placement suite gets the same kind of qInfo line. The assertions themselves stay unchanged.